A file holding one enormous line of commas makes the comma-text reader build a vector with one string per item. That happens even when the caller only needs the first few items, or only wants to scan for one match. Memory then grows far past the file's size, and hostile holiday, settings or phone book files can exhaust it. Memory should stay within a small multiple of the file.

Today ReadCommaText walks the whole text and pushes every item into a vector before returning. ParseBounds and ParseFont only check whether the count matches a small expected number, and the phone book line parser only checks that there are at least two fields. IsTrustedSender loops to find one match. So ten million commas become ten million empty strings, each carrying its own string overhead, for a line of ten million bytes. I could add a cap parameter alone, but the user-list scan wants to stop at a match without keeping anything. So I'll move the loop into a callback-driven ForEachCommaItem whose callback returns whether to continue. ReadCommaText becomes a thin wrapper with a defaulted maxItems, so existing callers keep working unchanged. maxItems of zero must return an empty result before any item is read.

Callers then ask for one more item than they accept, which is enough to reject a line with too many. ParseBounds asks for 5 and ParseFont for 7. The phone book needs the same one-over cap, and a line with too many fields should probably be kept and written back rather than dropped. The test should load files with a ten-million-comma line and check the peak heap stays within five times the file size plus a megabyte. It should also check that defaults survive, that the sender is untrusted, and that the phone book round-trips the line byte for byte.